The program has no way to hand a file on disk to the desktop so that it opens in the user's default viewer. I want that ability behind the UI services layer, so that code using it can be tested with the scripted fake and no real application gets launched.

Every interaction with the desktop or the user goes through the UiServices interface. QtUiServices does the real work, for example calling QApplication::processEvents. ScriptedUiServices is the test double: it records each call as a UiCall in its calls vector, and Describe turns a call's kind into a readable name using the kNames table, indexed by the Kind enum. To open a document, I am adding an openDocument(path) method that returns bool. In Qt it maps to QDesktopServices::openUrl on a local-file URL. I am not calling QDesktopServices directly from the callers, because those code paths could then not be tested without spawning an external viewer.

For the fake, I am adding an OpenDocument kind at the end of the enum. The kNames table has to gain a matching entry in the same position, since it is indexed by kind and a missing entry would read past the end of the array. The fake records the path in the call's text, so tests can assert which file was requested, and it always returns true. I am updating the comment on the text field to say that it holds the path for OpenDocument. A test should check that Describe produces "OpenDocument(<path>)" and that the recorded call compares equal to the expected one.